Imports into a shared server database give up after 5 seconds when another technician's import holds the write lock, even though several technicians routinely import in turn and a longer wait would simply succeed. File databases are fine with the short wait. The default wait should suit the kind of store: about 5 s for a local file, about 60 s on a server, while an explicit setting still wins.

Today Store_options carries a fixed busy_timeout_ms of 5000, so every Record_store waits the same 5 s for another program's write lock whether it opens a local SQLite file or a PostgreSQL server. The constructor already picks a Dialect by parsing the location and switches to postgresql_dialect() for a server location. The timeout should come from that same choice. I'll give Dialect a busy_timeout_ms field, 5000 for SQLite and 60000 for PostgreSQL, and make the option's default 0 to mean "use the dialect's wait". Right after the dialect is chosen in the constructor, a busy_timeout_ms of 0 or less gets the dialect's value. Checking for zero in every caller would spread the decision around, and keeping a single 5000 default with an override only for servers would make it impossible to tell a deliberate 5000 apart from the default.

Negative values also fall back to the default. Any positive value a caller sets is kept unchanged. The comment on Store_options needs to explain what 0 means. Tests should check that a file store ends up with 5000, that a server location ends up with 60000, and that an explicit value such as 1000 stays 1000. Code that reads options_.busy_timeout_ms before the constructor runs, or copies Store_options elsewhere expecting 5000, probably needs a look.